A VST3 instance of our plug-in keeps the host busy even when nobody is looking at it. The processor's 20 ms tick runs for the instance's whole life on a timer of the host's loop, about 50 calls a second. This happens with no editor, after the editor is closed, and while the host has hidden the editor without telling the plug-in, as Ardour does. An idle session should cost the host next to nothing. An instance whose editor was opened and closed, or is hidden, should wake the host's loop no more often than one that never opened an editor. An open editor should still keep time.

The present on-screen idle test opens the editor, then measures spans counted in the host's timer ticks. It waits for `plugin.loop.timerTicks` to advance by 25, then by 100 per phase, once open and once after `setMapped (false)`. It allows at most 20 sleeps of the plug-in's threads and at most `kTicks / 4` plus other programs' events in descriptor wake-ups. So it accepts a hidden editor that goes on ticking at 50 a second. Worse, it uses that tick as its clock: once the tick rests while nothing needs it, `forTicks` would just time out. The test can no longer count time in host ticks. It has to pump the loop for a fixed wall-clock span and count what the plug-in was called for during it.

The cause is the processor's tick. It is registered as a steady 20 ms timer on the host's loop, and no one ever stops it. I want it to run only while something needs it. While an open editor is keeping time, it should wake the host's loop through a descriptor of the plug-in's only when the tick is due, and no thread of the plug-in's should wake. A hidden editor should leave the tick. Because the host hands out its run loop with the instance, as hosts built on the SDK do, the loop can serve the plug-in before, while and after the editor is open. The test therefore builds `Vst3Plugin` with `&HostContext::get()`. Calls can then arrive through either the plug-in's loop or the context's, so I count descriptor wake-ups and timer ticks on both.

I split the one test into two. The first compares an instance measured before any editor with the same instance after the editor was opened, drawn and closed. The closed span may exceed the never-opened one by a small resting slack plus other programs' window events. The plug-in's threads may wake at most 10 more times. The second measures no editor, then open, then hidden. Open must reach at least `kSpanMs / 40` loop calls, which is 50 in two seconds, so the tick really is driving the editor, with at most 20 thread sleeps. Hidden must stay within the no-editor count plus slack and other programs. It must also stay within an absolute `kSpanMs / 200` plus other programs, so a regression that also inflates the baseline cannot pass.

The edge cases are noise. Other programs' windows reach the shared X display and wake JUCE's X connection, so each span records root-window events and adds them to its bound. JUCE's parameter tree flush timer slows to twice a second at rest, which puts a few calls into one span or the other; a slack of 3 covers that. The unmapping itself brings a last paint and focus traffic, so I pump 300 ms before measuring hidden. I also pump after construction and after closing so that settling work stays out of the spans. The closing check keeps the re-show at the end, where the editor must paint again.

The wrapper's timer code has to change so the tick starts on demand and stops when no editor is showing. It probably needs the same treatment for VST2, where a 4 Hz housekeeping timer also should rest. CLAP should take the host's descriptor watch when offered. Those tests need matching spans, and the Vst2Abi comment about 162 ticks a second should be revised.

The tests should pin down ratios against the same instance's own baseline, not absolute timings. They should use two-second spans and explain each bound in its message, so a failure reads as a number of wake-ups against what was expected.